`qx25ctl preset` refuses presets that the driver would accept. The driver sends whole litres in five digits and takes any volume below 99999.5 L. The command line stops at 99999, so `--volume 99999.4` is rejected, and so is `--money 99999.49 --price 1`. The money check also divides differently from the driver, so the two can disagree at the edge. The price ceiling differs from program to program as well. The tool should accept exactly what the driver accepts, by volume or by money, and should give a clear refusal naming 99999.5 L for anything at or above that.

Today this file keeps its own limits. `kMaxPresetVolume` is 99999 and `kMaxPrice` is 999999. `--volume` is bounded by `DecimalNumber(0, kMaxPresetVolume, true)`, and the help text says "up to 99999". The money check in `Validate` refuses when `Money / Price >= kMaxPresetVolume`. The driver's `PresetVolume` rounds half to even and takes anything below 99999.5. Its `PresetMoney` adds 0.00499, divides in long double and truncates to hundredths. So the tool is stricter than the driver by half a litre. For money it also uses a plain double quotient that can land on the other side of the bound from the driver's. Elsewhere the demo command caps price at 99999 and the station GUI at 99999.99, so three programs hold three different numbers.

The cause is duplicated constants, so the fix is to stop duplicating them. I move the preset and price limits into the driver's host-facing header and use them here. Those are `kMaxPresetLitres`, `kPresetVolumeBound` (99999.5, itself excluded), `PresetVolumeFits` and a shared `kMaxPrice` of 999999.99. For money I do not redo the arithmetic in the CLI. I pull the driver's computation out into `PresetVolumeForMoney`, which returns nothing when the price is not above 0, the money is negative or the volume leaves the range. `PresetMoney` then calls it too, so the tool and the driver cannot drift apart on rounding. Fixing only the CLI number to 99999.5 would still leave two divisions that could disagree.

For the edge cases: I give `--volume` the new bound in the transform, but I am not sure `DecimalNumber` treats its upper bound as exclusive. So I also check `PresetVolumeFits` in `Validate`, and 99999.5 itself is refused with a message that names the number. `PresetVolumeFits` is false for NaN. The existing "less than the whole litre" check for money stays after the range check. The poll path presets the host memory to the maximum, which now becomes `kMaxPresetLitres` cast to double. That value is unchanged in size; only the constant now lives in one place. `AddPriceOption` probably uses `kMaxPrice`, so its ceiling moves to 999999.99. The demo command and the GUI should switch to the shared names too.

A test should show that `preset --volume 99999.4` and `preset --money 99999.49 --price 1` both succeed. It should also show that `--volume 99999.5` and `--money 199999 --price 2` exit with status 2, with "99999.5" in the error text. Together these cases cover both sides of the bound for each way of giving a preset.